When the log properties file named for logging set-up turns out to be a FIFO, a directory, a socket or a device, start-up should not hang waiting on it or misread it. It should fail with a message that says what the name really is. A missing file should still only warn and keep the present logging set-up.

Today `Config::ConfigureLogging` turns the name into a path with `kop::Helper::FindFile`. It then passes that path to `log4cplus::PropertyConfigurator::doConfigure`, which opens the file a second time on its own. The check is made on a name and the read happens later, so the two can disagree. The name search is also being changed to stop at the first name that exists, whatever it is. If that name is a FIFO that nothing writes to, the log4cplus open would block. A directory or a device would fail in some unclear way inside the library. A stricter stat before `doConfigure` would still check one open and read through another, so that approach does not fix it.

Instead I open the file once with `kop::RegularFile::Find` and let it check the descriptor. That throws a `kop::Exception` naming the file type. I then read the contents with `ReadAll` into an `istringstream` and configure log4cplus from that stream, so the library never opens the properties file itself. If `IsOpen()` is false, the file was not found, and the existing warning branch stays in place. An empty name still does nothing. The exception probably propagates to whatever calls this, which still needs a look. This file may need `<sstream>` included. A test should check that a FIFO given as the properties file throws and does not hang, and that a missing name still only warns.